The OBJ loader breaks every polygon face into a fan of triangles from its first corner. That only works for convex faces. A concave face, such as an arrowhead, gets triangles laid outside its outline, some turned against the face, so the loaded mesh covers the wrong area. Concave faces should come out as triangles that cover exactly the polygon, all facing the same way as the face.

Today ObjReader::readFace checks for at least three corners, then emits the triangles (corners[0], corners[i], corners[i+1]) for each i. For a convex polygon this is fine. When the notch of a concave polygon sits next to the first corner, one fan triangle spans the notch, which lies outside the face. With face "2 3 4 1" over the points (0,0), (4,0), (1,1), (0,4), the notch at (1,1) is the second corner. The fan then yields one triangle that winds against the face, and the unsigned areas add up to 12 instead of the face's 4. Picking a different start corner does not fix this in general. I will gather each corner's position from m_Positions through m_Corners and pass them to a separate polygon triangulation routine, in a new header. It returns triangles as indices into the corner list, which I map back through corners so that texture and normal indices stay attached.

The test loads the arrowhead and expects exactly two triangles. For each triangle it checks that the cross product has positive z, meaning it winds the same way as the face, and that the areas sum to 4 within 1e-5. Existing tests on triangles and quads should keep passing. Whether their expected index order still matches probably needs a look.